Editing the metadata of pictures that cameras and other programs wrote loses or refuses things it should keep. A JPEG's comment is not carried through our read and write path, so an edit can drop it. XMP rated in Windows repeats a property, and the library's toolkit then refuses the packet, so reading that picture's metadata fails. We also want to build against newer Exiv2 releases, whose API has changed. Edits should keep maker notes, XMP and as much of the comment as a JPEG can hold, and other programs should read the result without warnings.

Today the header includes exiv2.hpp directly, and openImage returns Exiv2::Image::AutoPtr. Newer Exiv2 releases no longer have AutoPtr, and their error codes are a scoped enum; the tests are to spell Exiv2::ErrorCode::kerErrorMessage. So I route the include through our compat header and have openImage return its LmExiv2::ImagePtr. The other users of openImage will probably need the same switch, which still needs a look. Metadata holds only exif, iptc and xmp, so a JPEG's comment segment never reaches the writers. I add a std::string comment to it, and writeMetadataBytes puts it in place together with the rest, for JPEGs only.

The comment has a hard limit. A segment's length field counts itself, and the library writes the comment with a closing zero, so the longest comment it can write is 0xffff - 3. I state that as a constant rather than letting a long comment fail the write. A comment filled to 0xffff - 2 bytes, as the toolkit writes long text, is probably cut to that length on the way out.

For the Windows XMP, I do not drop the whole packet when the toolkit refuses it. I read it again with each repeated property of an rdf:Description left out and the first kept. That retry is meant only for packets whose sole fault is a repeated property, so other broken XMP should still fail and be logged as before. The bare-JPEG splice path also needs frameOffset, the place where the frame header starts, or -1 when there is none before the scan. How it combines with spliceOffset for the comment still needs working out.

Tests should edit camera pictures with Canon, Nikon type 1 and Sigma maker notes, one with Windows-rated XMP inserted, and one with the longest comment. Each should check that the maker value survives, that the edit is applied, and that exiftool reads the result without a warning.